Turning a corner mask into a readable label such as "R1+ R2- VREF+" is done separately in several places: the CSV export, the text report, and the corner-search tests each build the string from DescribeCorner themselves. The test helper's output already differs from the others, since it leaves a trailing space, so the tests check a format that no output actually produces. I want one shared formatting of a corner, owned by the analysis code next to DescribeCorner. The reports and the tests should then agree on the exact text, and the format can only change in one place.

Today DescribeCorner returns (name, sign) pairs, and each caller glues them together. The CSV writer's CornerText joins them with single spaces and no trailing space. The report's CornerText does the same, then substitutes "nominal" for an empty result. The test file's CornerOf appends name + sign + " " for every entry, so its strings end in a space: the expectations read "R1+ R2- VREF+ " and "R1- R2- R5+ VREF+ VCC- ". The tests therefore pin down a format of their own rather than the one users see.

I'll add a CornerLabel function to the analysis module beside DescribeCorner. It takes the quantities, the CornerSearch and the corner mask, and joins the pairs with single spaces, without a leading or trailing space. When nothing varies it returns an empty string, and I'll document that in the header comment. I considered making the report's "nominal" substitution part of the shared function, but the CSV export puts an empty detail field in that case, so the fallback stays a report concern. The report's CornerText becomes a thin wrapper that calls CornerLabel and maps an empty label to "nominal".

The CSV writer's own CornerText is then redundant, so I delete it and call CornerLabel directly in AddFunction for the max and min rows. Its output should not change, since the joining logic is the same. In the test file, I remove CornerOf and the now-unused string include, and call CornerLabel with a.quantities. The expected strings lose their trailing space: "R1+ R2- VREF+", "R1- R2+ VREF-" and "R1- R2- R5+ VREF+ VCC-".

The tests should assert the exact production format, so that any change to separators or ordering shows up in the test. The divider case pins down sign placement and ordering for the maximum and minimum corners, and the recovery case covers a five-quantity corner with mixed signs. An empty-label case, where no quantity varies, would be worth adding separately; I probably need to check whether existing inputs can produce it before writing one.